The dorvan program can only minimise the sheet's potential energy with limited-memory BFGS, and its iteration count grows with the mesh, so fine meshes get slow. Users should be able to choose Newton's method with `--method newton` and reach the same equilibrium in a few dozen iterations on any mesh. The thickness unknown per element must be handled correctly, and the program's description should say that both methods are available.

Today dorvan's `program` struct exposes only input, start, objective evaluation, find_final_state and output, and its description mentions limited-memory BFGS alone. The shared command line now accepts `--method newton`, so the common driver needs more from each program. It needs how many unknowns an element has, a packed element Hessian for one element from the assembly table, the energy gradient that Hessian belongs to, and a tension for the shift that gives a flat sheet the out-of-plane stiffness it lacks. I will add these as static members, as melvar does, but dorvan differs in two places.

First, each dorvan element carries a thickness variable besides its corners' nine components. So `element_unknowns` comes from `dorvan::element_unknowns` and covers both. Second, the gradient the exact Hessians differentiate is probably not the objective's `g` as it stands. Melvar can copy `g` straight through, but dorvan should call `dorvan::energy_gradient(m, xs, g, out)`, which I still need to write or check in the element Hessian code. The Hessian itself forwards to `dorvan::element_hessian`.

For the shift tension I use the small-strain shear modulus times the initial thickness, `m.problem.thickness`. I visit `m.law`: a law with a `shear` member gives mu, and otherwise Mooney-Rivlin gives 2 (c10 + c01). Testing for `shear`, not `c10`, matches dorvan's two laws. Tests should check both shift tensions against hand values and compare element Hessians with finite differences of `energy_gradient`, including the thickness entries. They should also check that Newton and BFGS reach the same displacements within tolerance.